The process tests fail when the suite is built for Windows and run under wine. They assume POSIX in two places. The first is that an interrupted child ends by a signal. The second is that a finished child always reports a nonzero peak memory. Nothing yet checks that a child started as another, unprivileged user actually runs under that user's file permissions. A test runner that drops privileges could therefore silently keep superuser rights. The tests should pass on both hosts and should cover that permission behaviour, skipping cleanly where the host cannot switch users.

Today the interrupt test expects `r.exit_code` of -1 and a nonzero `r.signal`, which is how a POSIX child killed by SIGINT looks. On Windows there is no signal. The interrupted child ends with an exit code instead, and the project has `kInterruptedExitCode` for that. I branch on `_WIN32` and keep the POSIX expectations as they are. The directory/environment test checks `peak_memory_bytes > 0`. Under wine the memory counters of a process that has already ended are gone, so I leave that check out on Windows rather than loosen it everywhere.

The new test covers `ProcessOptions::run_as`. It makes a file in a temp dir and sets its permissions to read-only for owner, group and others. It then asks the lock helper to "try" opening it exclusively. `unprivileged_user()` returns a user only when one is available, probably only when the test runs as the superuser, as in CI. In that case I hand the directory to that user with `give_to_user`. First I show that the superuser itself opens the read-only file, so the refusal that follows is plainly due to the user switch and not to the file. Without a user to switch to, the child runs as the current user, who is already unprivileged, and the same expectation applies.

The expected outcomes are exit code 5 (access denied) for the locked file and 2 for a shared open of a missing name. If a user was given but the process fails to start, the host forbids dropping users, for example inside a restricted container. I skip the test in that case instead of failing it, and put the output in the message. Without `run_as`, a start failure is a real error and the `ASSERT_TRUE` catches it. I add `<fstream>` to write the file.

Other test files are moving off `std::system` and shell quoting onto `run_process` for the same portability. I still need to confirm that the lock helper's "try" mode returns those exact codes on every host.